Our ffprobe wrapper reports only a handful of stream facts: type, codec, size, duration, rotation, start time. It drops the pixel format, codec profile, colour description (primaries, transfer, matrix, range), side data such as HDR mastering metadata, and all tags, both per stream and for the container. Tests that check whether a file stayed 10-bit, kept its HDR or HLG signalling, or carried its metadata through have nothing to compare against. The probe result should report these fields, and an unknown colour value should read as empty.

Right now `readStream` pulls a few numbers and the codec out of each stream's JSON object. It reads the `tags` object only for the DURATION fallback, and it walks `side_data_list` only to look for a `rotation` key. `probe` fills duration, size and bit rate from `format` and ignores the format's tags. The struct now has fields for pixel format, profile, the four colour properties, a list of side-data type names, and tag maps on both the stream and the result. The reader is the part left to do.

Tags arrive as a JSON object of strings in two places, stream and format, so I'm writing one small helper that turns a QJsonObject into a std::map of std::string. Using std::map means comparisons in tests don't depend on key order. For the colour fields, ffprobe writes the literal "unknown" when the stream gives no description. The header comment says empty means unknown, so a local lambda maps "unknown" to an empty string and passes everything else through. A missing key also comes out empty, because toString on an undefined value returns an empty string. I'm leaving `pix_fmt` and `profile` unfiltered. Side data is already being walked, so I can record each entry's `side_data_type` in that same loop, before the rotation check, and every type gets recorded regardless of its contents.

A test should probe a known HDR or HLG clip and check the transfer name (for example "arib-std-b67"). It should also check that "Mastering display metadata" appears among the side-data types, that a file written with a container tag shows that tag in the result's map, and that a stream with undescribed colour reports empty strings rather than "unknown".